When the save panel opens, it starts in whatever folder the program happens to be running from. If the app was launched from a menu, that folder is meaningless to the user. The panel should instead open in the user's documents folder, or in their home folder when there is no documents folder.

Today FileDialogSavePanel::chooseLocation builds a QFileDialog in save mode, selects the suggested name and opens it without ever setting a directory. So QFileDialog falls back to its own default, which is probably the process's working directory. For a program started from a desktop menu that is often the root or some install path, not a place anyone wants to save to. The fix is to give the dialog a starting folder before selectFile. The QStandardPaths documents location fits best because it is where users expect files to land.

There are edge cases. writableLocation can return an empty string, and it can also name a folder that does not exist on this system, so I check both. When either fails I fall back to QDir::homePath. I keep this in a small anonymous-namespace helper rather than inline so the intent is documented. I call setDirectory before selectFile, so a bare suggested name resolves inside that folder. A test should probably check that the dialog's directory is the documents folder when that folder exists, and the home folder when it does not.